Monthly value entry has no way to convert between reais and dollars at a given month's rate. A user with an amount in one currency has to look up the monthly dollar rate and work out the other by hand. The wanted outcome is a small converter box that starts from the field's current value in reais and a month. It shows the equivalent in dollars and the rate used, and lets the user type either currency or change the month. It returns the reais on confirm and nothing on Esc.

Today the monthly entry code has the monthly grid, VALORES_MENSAIS, and the dollar rate table tax::TAB_DOLAR, but nothing that converts one amount between the two currencies. I am adding CONVERSOR, which takes the starting reais and a month and optionally a rate table. I clamp the month to 1..12 first so the rate lookup never indexes outside the table. The box has three fields: reais, dollars and month. There is also a line showing "Dólar do mês" with the rate to four places. Reais to dollars is truncated to cents and guarded against a zero rate. Dollars to reais is rounded.

The subtle part is deciding which side drives the other. I could simply recompute dollars from reais every time, but then a typed dollar amount would be lost when the month changes. So I keep a from_dollars flag, set by whichever currency field was edited last. The month validator recomputes the other side from that one. Passing over a field unchanged must not count as an edit. Truncated dollars converted back would not give the same reais, so each validator compares against the last settled values and returns early when nothing changed. A month outside 1..12 gets the warning "Informe um mês de 1 a 12." and the field is refused. After each change the reader redraws the other fields. Confirm mode is on, and Esc returns nullopt.

The test should pin down five cases. Reais kept on a straight pass, 310,48 shown for 1000 in March. Dollars typed in January, 331.82. Dollars then December, 379.24. Reais then October, staying 1000. A refused month 13 followed by Esc, returning nothing and showing the message. Every case also checks that no keys are left pending.